When the local server dies during start-up, the error page shows only the last few lines of the error log. For a crash with a stack trace, those lines are just "at …" frames, and the line that says what actually failed (such as "TypeError: …") is cut off. The page should also show that failing line, so a user or maintainer can tell what went wrong.

Right now launch_and_wait builds ServerStopped from last_lines over the error log, limited to kStderrTailLines lines and kStderrTailBytes bytes. last_lines reads the file's tail, drops a cut first line, replaces invalid UTF-8 with U+FFFD, strips carriage returns and trailing blanks, and then walks back one line feed per line. That works for short messages. A Node stack trace, though, puts its "Error:" line above the frames, so a pure tail loses it. I'll keep last_lines as it is but split it into tail_text and start_of_last_lines, so a new stderr_excerpt can reuse them. It reads a wider window of kStderrSearchBytes and hands the text to a pure stderr_excerpt_of, which is easy to test without files. That function finds the tail the same way, looks before it for the first error-like line, puts that line first, and adds the ellipsis mark only when lines actually lie between it and the tail.

looks_like_error_line needs care. "Error:" may end a longer name such as TypeError or SqliteError. Lowercase "error:" must stand as its own word, so "myerror:" does not count. Tests should pin down these cases: the error line already inside the tail (no duplicate), an adjacent error line (no mark), trailing CR and blank lines, and a window that starts mid-line. launch_and_wait then calls stderr_excerpt.